The per-object block that holds an object's freshness lines and its hit's parse is owned through a raw pointer. Each place that drops it must remember to delete it and null the field. The block's type name is also the same as the name of a freshness test fixture, and the header comments still point at old fields (fresh_cc, fresh_max_age, fresh_age) that no longer exist on the record. I want the record to own the block so that it is released whenever the record lets it go, under a name that clashes with nothing, and with comments that match the code.

Today CACHEMAP holds a CacheFresh pointer that stays null until the header's lines are read or a hit parses the header. CacheSection::mem_delete deletes it by hand and nulls it, and the struct comment says it is also freed with the record. The type shares its name with the CacheFresh test fixture, which probably forces awkward qualification in the tests. The comments on the CACHE_CC_* bits still name fresh_cc, fresh_max_age and fresh_age as if they were CACHEMAP fields. They now live in the block, so those comments mislead.

I will rename the struct to CacheFreshness and make the field a std::unique_ptr. In mem_delete that turns the delete-and-null pair into reset(). I prefer unique_ptr to shared_ptr because there is a single owner: the record, guarded by the cache lock. Hits copy hit_header outside the lock, not the block itself, so no shared ownership is needed. A unique_ptr with the default deleter is the size of a pointer, so the CACHEMAP_SIZE assertion on the packed record should still hold. I will rewrite the comments to name CacheFreshness::cc, max_age and age.

The record is made in its own block by cachemap_new, so I still need to check how a record is destroyed. If teardown frees raw memory without running the destructor, the unique_ptr will never fire there, and that path must reset the field explicitly. Any other code that deletes or assigns fresh directly also needs a look. The fuzz check reads e->fresh_age, which no longer exists. It must read the block's age and fall back to 0 when the block is null. The exchange test needs .get() to take a const raw pointer.

Tests should pin down three things. After a completed store, both header and fresh are null. A reader's first open parses the header again and gets the same expiry, expired flag, content length and age that the writer saw. A second open reuses that parse rather than making a new one.